The reflectogram reader rejects files that the instrument itself reads without trouble. It refuses a file whose header announces more than the buffer's sample capacity. It refuses a file with bytes after the last announced sample. It refuses a header that announces zero samples. The instrument keeps the first samples up to its buffer size, ignores whatever follows them, and treats a zero count as an empty trace. We want loading to behave the same way, so that traces the device produces or accepts can be opened here. Negative counts, files shorter than the header announces, and bad pulse or other header values must still be refused.

Today `Check` requires the sample count to be within 1..kMaxSamples and the file size to equal exactly kHeaderBytes plus the count. Any longer file, any trailing byte, and a count of zero therefore fail as SampleCount or FileSize faults. The instrument is more lenient, and those strict checks are the whole cause.

I'll loosen `Check` so that it rejects only a negative count, or a file with fewer bytes after the header than the announced count. The pulse and other header checks stay as they are. I won't cap the count inside `Check`. Instead, `Decode` reads the header and then clamps `sampleCount` to kMaxSamples with std::min. Callers then never index past the buffer, while the size check still uses the announced count, so a file announcing 8100 samples must really hold them. An alternative would be to check only against the clamped count. I prefer to keep "the file holds what it announces" intact.

A count of zero now decodes. The fuzzer that copies samples should skip empty traces. The round-trip fuzzer can no longer demand equal sizes. It should instead require that the re-encoded prefix fits in the input and matches it, and that the count lies within 0..kMaxSamples. The fault text for SampleCount becomes "negative sample count". I also need to check other callers that may assume a nonzero count.

In the tests, the trailing-byte refusal goes away. So do the damages {0, 0} and {0, 1}. The latter is probably refused today only because the file then has the wrong size, and it would now decode. I'll add INT32_MIN as a damage so the negative path is covered. A new test should pin down three cases. 8100 samples plus a tail decode to 8000, with the last kept sample intact. 300 samples plus a tail decode to 300. Zero samples decode as an empty trace. In the channel tests, loading a 9000-sample file should fill the whole buffer.